Two situations leave the play outbox worse off than it should be. First, when loading finds damaged entries but the system refuses to replace the outbox file (for example while another program holds it open), the outbox cannot go on working normally: new plays should still be kept and old ones still sent. Second, once the rejected-plays file reaches its capacity, every refused play sits in the outbox forever and blocks the drain behind it. A full rejected file should let such plays go, with their values written to the log. Update the outbox's documented contract to say so.

Today the constructor's comment says that damaged stretches are copied to "PlayRecords.outbox.damaged" and the file is rewritten with only its unsent plays. It says nothing about what happens if that rewrite fails. The private Rewrite takes the damaged and unsent spans as arguments, so the spans live only for the duration of Load. If the replacement is refused, nothing remembers where the damage is, and the outbox probably stays unloaded and cannot keep or send anything. On a system where another program can hold the file open, that is a real outage, not a rare corner case.

The fix I want is to leave the damaged stretches in the file and skip them when reading. Plays get appended after them, and the rewrite is tried again after each round of sends. For that the damaged stretches have to become state: skipped_, in file order, with skipped_plays_ holding, for each stretch, the whole plays before it and the most plays it could hold. A damaged_copied_ flag makes sure the bytes go to ".damaged" only once, however many rewrite attempts fail. I am splitting the single Rewrite into SetDamagedAside (called after Load, which logs and returns false when the outbox stays unloaded), CopyDamagedAside (append and flush the bytes and the directory) and a Rewrite that takes no arguments and works from members. Span moves within the class to sit next to the new members. The reader in the source file needs to pass over skipped stretches as well.

The subtle part is the sent mark. A mark carries a count of plays from the file's start, and loading reads a damaged stretch as though it held as many plays as its bytes could. So while a stretch is still in the file, a mark written for sent_ plays has to use that same reading, or a later load would map the count to the wrong plays. MarkCount does this: every damaged stretch before the last sent play counts as its maximum. The rule I keep is the existing one: a play may go twice, none is lost.

The second change concerns SetAside. At present, a full rejected file makes it return false, so the play stays first in the outbox and the drain stops on it every round. Once the file is full that is permanent, so waiting gains nothing. Now a full file counts as done: the play's values go into one log line, together with where the file is, and a second line says the file is full until a set-aside succeeds again. It returns true, and the play leaves through MarkSetAside. False is kept only for a write failure, which may clear. I am updating the kRejectedCapacity comment and the usage example to match. The callers' comments in the sending code also change, to say that a play past capacity is only logged, not kept.

Edge cases: a crash before the mark of a logged play sends it and logs it again, which fits "twice, never lost". full_logged_ already limits the "full" line. The ".damaged" copy must never be appended twice, even when EndSending retries the rewrite every round.

A test should flip a byte inside the middle of three kept plays and make rename refuse to replace the outbox. Then keep three more plays, send the oldest two, and end the round. I expect all keeps to succeed, plays 1 and 3 to be sent, and ".damaged" to hold the flipped entry exactly once. After syscalls are restored, a fresh outbox should read the marks as intended, leave 4, 5 and 6 unsent, and rewrite the file to the magic followed by those three entries. The blocked-set-aside tests need to be reshaped so that a full file no longer keeps refused plays.